The desktop test that clicks a widget to reach the app through its desktop entry goes on as soon as the host accepts the "add" command. The host answers before it draws the widget, so the click can land before anything is on screen. The test should wait until the widget is actually visible, as a person would, so it stops failing for timing reasons.

Right now the test installs the desktop entry, asks the companions' host to add PellowmarGallerySlot3 at gridLeft,gridTop, and then moves straight on to opening the Help page and clicking. The host's reply only means it took the command. The widget shows up later, once its picture has been drawn. That leaves a race in which the click can come before the widget exists.

The DesktopJourney fixture is getting a shownWidgets() helper, which counts the host's square widget windows, and placeWidgets now waits on that count. This test does not go through placeWidgets, because it places a single widget at a known spot by hand. So I add the same wait here: runUntil shownWidgets() equals 1, with the same 30s limit placeWidgets uses, and a message saying the widget did not show if the wait fails. I use equality with 1 rather than "at least 1" because this test expects exactly one widget. That assumes nothing else from the host is on the desktop, which probably holds in this fixture but is worth a look. The check has to sit before model.openPage, so the later steps can rely on a drawn widget.